The simulator's flood mode only sends frames as fast as the line takes them, so benchmarks can't hold a steady, known load. Users want to ask the flood for a set number of frames per second, within the line's reach. Flooding should stay unbounded when no rate is given. Bad or misplaced rate values should be rejected with an error.

Today ParseSimOptions accepts --flood as a bare switch, and TSimOptions holds only a bool Flood. There is no way to throttle it. I'll add an integer FloodRate where 0 means unbounded, so existing --flood runs keep their behaviour. The rate option takes a value that must be a whole number from 1 to 1,000,000. I'll parse it with std::from_chars and require that the whole text is consumed. That rejects "20k", negatives, "0" and anything above the ceiling, none of which a lenient conversion like atoi would catch. Like the --replay/--flood exclusion, the dependency on --flood is checked after the loop, so argument order doesn't matter. The sender that actually paces frames will probably need a look too.

The tests should pin down several things. FloodRate is 0 with plain --flood, and "--rate 20000" yields 20000. Each mistake should yield TSimOptionsError: --rate without --flood, a missing value, 0, -5, "20k" and 1000001. The usage text needs the new option and the sequence-number payload description.